The setpoint page hides what really happened on a write. If the relay drops its replies to one register, or to the clock's date, the error window says it cannot connect to the VRK, even though the link works and the other values went through. It does not say which setpoint was missed, or whether the relay holds what was sent. A value typed into the cell without pressing Enter may never be written at all. Users need to know which values the relay actually holds, see which cells differ from it, and compare a saved file with the relay.

Today `SpeedButton7Click` checks the table, writes registers 12 to 22 with up to four attempts each, and on any failure puts the text of `hiddenLabel(67)` into `Label100`. That text is "Nie można uzyskać połączenia z VRK." The existing tests `writeReportsRegisterThatFailed` and `clockReportsRegisterThatFailed` pin exactly that. So a single unconfirmed register reads to the user as a dead connection. Nothing is read back, so the program never learns whether the relay took the value anyway. The button also works from the grid's committed texts, so a value still open in the cell editor is probably ignored or judged stale.

I want the write to start by committing the open editor through `commitOpenEditor`. That way the value the user sees is checked and written, or refused, like any other. The read button gets the same commit. After the eleven writes, one read of registers 12 to 25 with function 3 and count 14 compares the relay with what was sent. The error text then has three parts: the unconfirmed parameters by row number and name, "The other setpoints were written", and what the read-back found. If a value differs, a separate message lists each parameter with the relay's value. The clock failure uses the same form and names the date row. When everything is confirmed, `Label100` stays empty and a small label in the status bar says so with the minutes, with the seconds in its tooltip.

For marking, I considered tracking edits by hooking the editor, but a value can change through a commit, a read or a load. Hooking the grid's `itemChanged` for column 3 covers all three in one place. Each cell is compared with the relay's last read and tinted when it differs. Its tooltip gives the relay's value, or says the value is unknown before any read. After a successful write the confirmed values become the relay's values, so the marks clear. When the relay holds something else, the table keeps what was sent and the cell is marked with the relay's value. Comparing with a file goes in the grid's context menu as an action, `CompareWithFile`. It opens a non-modal window, reused on a second use, and leaves the table untouched.

There are edge cases. Before any read, the compare window shows "unknown" for the relay and marks nothing as differing. An invalid value in the open editor must write nothing, beep, keep polling, and still close the editor showing the refused text. The status label must fit the longest English, Polish and Russian wording in the free space right of the three panels.

Testing the failure path needs exact timing. A fixed `noreply next 4` sent up front only ever hits register 12. I add `whenWritten`, a 2 ms timer that watches the simulator log and sends a control command once a given register has been written. With it I can drop the replies to 16 (T1) and check the register sequence and each exchange's action. I can also change register 16 to 99 behind the program's back to trigger the mismatch message. The existing write test should also assert exactly one read-back after the last write.

The editor tests must use real mouse and key events: a click, then a double-click, End, backspaces and typing. Calling the editor directly would skip the path the user takes. The tests cover both the valid and the invalid typed T1. They cover marks across a read, an edit, an edit typed back to the relay's value, and a write. They also cover the compare window's columns before and after a read, the file filter string, and a single window instance.